ImClient's transfer handling is racy. `download` creates directories and starts transfers on the caller's thread instead of the IM thread. `cleanup` replaces the transfer object outside the loop, so it races with queued work. Progress forwarding is also copy-pasted three times. All transfer work should happen on the IM thread, and shutdown should not touch freed state.

Today `download` runs `QDir().mkpath` and `m_transfers->download` directly on the caller's thread. `cleanup` may be replacing `m_transfers` at that moment. `cleanup` swaps in a fresh `FileTransfer` after its posted block, so the swap is not ordered with the other loop work. The destructor resets `m_transfers` before stopping the loop. A completion from a running transfer can therefore post into the loop after `m_transfers` is gone. I'll wrap `download` in `m_loop.post`. I'll also move the `FileTransfer` replacement, plus clearing `m_dataDir`, into the loop block in `cleanup`. In the destructor I'll stop the loop first, so queued work is dropped, and then reset transfers, whose completions then find the loop gone.

The identical progress-forwarding lambdas in `uploadThenPublish`, `download` and `downloadMedia` become one private helper, `loopProgress`. It returns an empty progress when no callback is given, so the null check happens once. I'll make `m_loop` mutable, which lets the const accessors drop their `const_cast`. A test should check two things: that `download` progress and completion callbacks fire on the IM thread, and that calling `cleanup` or destroying the client mid-transfer neither crashes nor invokes callbacks afterward.